Wizard dialogs built on CZuDlgWizard each hand-write the same layout: a column of colored step buttons followed by a "Close" button that ends the dialog with IDOK. The global-node wizard is one of them. That layout should exist once in the base class, so every wizard looks and behaves the same and new wizards stay short.

Right now CDlgWizGlobalNode's constructor does the whole layout itself. It creates a QVBoxLayout and loops over a local array of id/label pairs. For each pair it calls AddStepButton with kAvailableColor and connects clicked to OnStep(id). It then adds a Close button named "Button1" with black text that calls EndDialog(IDOK), and finally resizes the dialog to width 300 at its size-hint height. Other wizards probably copy the same block, so I'll check them.

I'll add a protected helper on CZuDlgWizard. It takes a vector of (id, text) pairs and a std::function<void(int)> callback, which is the hook for the subclass's own OnStep. It also takes an enabled flag, defaulting to true, because some wizards probably show their steps disabled. I'm not making OnStep a virtual on the base class, because subclasses name and scope it differently. The lambda captures the callback by value, since the caller's temporary is gone by the time a button is clicked. A test should check that the button ids and labels are right, that a click calls the callback with the matching id, that Close returns IDOK, and that enabled=false disables every step button.